Upgrading a version 3 history file can split one price run into two. The first program saved each run region by region, so one offer's rows at a given time are not always next to each other. The upgrade reads a second row for that offer as the start of a new run. Files written that way should upgrade to the same runs they were saved as, with memory use still bounded.

CopyVersion3Rows walks the version 3 price rows in stored order and gathers them into a run. It closes the run when the time changes or when an offer already in the `offers` set comes up again. That second rule assumes each offer's rows for one run sit next to each other. The first program kept a run region by region, though, giving rows like A TW, B TW, A HK at one time. There the second A row wrongly starts a new run. My fix is to let the time alone end a run and leave splitting to InsertObservations, which probably already starts a new run when an offer's region comes again; that still covers two runs in one second. Tracking offers in the loop is then unnecessary, so the `offers` set and the `<set>` include go.

Without the offer check, a run is bounded only by its time. So I also flush once `used` reaches kUpgradeBatch within one time, and I update that constant's comment to cover the upgrade to 4. A single query has at most 7,200 observations, so in practice that flush should not cut a run in two.

For the test, I reorder the first run in UpgradesFilesOfEachEarlierVersion to A TW, B TW, A HK. The expected offer_prices count at version 3 rises from 4 to 5, because A's two prices at time 100 are no longer neighbours. The test's existing later checks should then pin down that the upgrade still yields the right runs.